The data options dialog always opens on the kind it was last left at in this run, even when the user is working in a table column that has its own kind. It should open on the current column's kind, so that the user can adjust that kind at once.

Today TDataOptionsForm sorts the kind names into cmbData and selects RememberedPosition, clamped to the list's bounds. TMainForm::ShowDataOptions passes nothing about the table. As a result, the dialog ignores which column the user is in. I want to let the caller pass an optional const TAbstractData* current through Show and the constructor. The lookup is by name with findText, because the list holds sorted names and not kinds. If current is null the lookup is skipped, and if its name is not in the list findText gives -1; either way the remembered position still applies.

The main form takes the active table window, if there is one, and asks its Table() for ColumnKind at CurrentSelection().Col. This probably returns null for a column with no kind. Defaulting the new parameter keeps other callers unchanged. The test should check two things. With no kind at hand, the dialog still reopens on "t". After adding a table whose column is "v", it opens on "v".